The Audio parameter code holds its growable lists of doubles, pointers and indices in a container whose name describes it badly. This header and the others in the module that use it should all refer to it under one accurate name, so the code reads clearly and stays consistent. Behaviour must not change.

This header pulls in "Audio/ValueList.h" and uses CValueList<double> for the before and after snapshots in CAudioParamUndoValue. The declaration of collectUndoCellMaps also takes a CValueList of cell-map pointers as its output slot list. The container sits next to explicit counts such as beforeCount and afterCount, and it is really a counted array, so "value list" misleads readers. The rename needs to reach every user at the same time. If I kept an alias, two names would exist for one type, and the goal is one consistent name. So I switch this header to include "Audio/CountedArray.h" and use CCountedArray everywhere here.

The same swap has to happen in the undo implementation file, whose helpers takeSnapshot, removeItems and collectUndoCellMaps take the type by reference. It also has to happen in the queue, storage, filter, collector, history and definition headers and in the preset implementation file. I still need to check for any other includes of the old header across the project. No test should see a difference: the existing undo and merge tests should pass unchanged, and a clean build with no remaining reference to CValueList shows the rename is complete.